The command-line test's expectations for lines that parse are out of date. Those lines now start the real build driver instead of meeting a refusal that building is not available. The test still expects that old refusal, so it no longer matches what morvik prints. It should expect what a real build prints when the named object file cannot be opened. That keeps the test useful as a check that a parsed line really reaches the build.

The usage-errors test holds a table of argument lines. Each entry gives the expected error text and, for some entries, progress output such as "Making pool tile from p.bmp". The four lines that parse, the spec/graphics one plus -pooltile, -thickwalls and -thickcutaway, all expect kNotBuilt, the message saying building objects is not available. That message came from the old Build, which did nothing but throw it. The new Build does several steps before any stage runs. It throws for -tmpl first, then opens the destination as an IFF 2.x file and throws "could not open object file" if the open fails. None of these four lines uses -tmpl. Their object files, obj.iff and o.iff, do not exist in the test's working directory, so the open fails first and the error is "fatal error: could not open object file" plus the blank line. I am assuming here that opening a missing file fails rather than creating it, and I should check IFFResFile2::Open on that point.

I will replace the constant with one holding the new text and add a comment saying why these lines fail at that point. The expected progress output stays as it is, since it is printed during parsing, before Build runs. I won't give each stage its own expectation, such as the "not built yet" messages. Reaching those would need real object files as fixtures, and the open error is the deterministic outcome here. The test now pins down two things: a parsed line reaches Build, and a missing destination gives exactly this fatal error.